When an HTML export has no output directory, the handed-back archive is looked for in the machine's shared temp directory. The worker now gets its own temporary directory for each call. The archive must be found there, and nothing may be left behind in the shared temp directory.

Today, if no directory can be derived from the output name, Hostext_ViewConvertToHtml asks KvoGetTempDir for the system temp directory. If that call fails or its result does not fit the buffer, it falls back to "/tmp". The worker run now carries callTempDir, a temporary directory private to the call, and the worker writes a directory-less archive into it. Searching the global temp directory would therefore miss the file. It would also tie us to whatever else lives there, including other installations and test runs. So expectedDir should simply take run.callTempDir.

One edge case: callTempDir is empty before the worker starts. We only reach handBackArchive after a run, so the directory should already be set, but I should check that. killWorker removes the directory at the end of the call, after handBackArchive has read and deleted the archive. The driver test should pin this down. It should check that the call directory has the orvoqel-call- prefix under the tree's tmp, that the directory is gone after the call, that tmp is empty, and that the archive content still arrives in vyk_data.